In the Qt widgetset, a form that has a main menu (a TMainMenu set as its menu) shows no menu bar. Only pop-up menus appear as a QMenu. The todo example's File menu therefore cannot be used with the mouse, although its short cuts and a robot's choice already work headlessly. The window should show the form's menu as a bar above the client area. Choosing an item should run it exactly as a robot's choice would. The form's client area should keep its size, and clicks below the bar should still reach the host's controls.

Today TQtMenus only presents the headless open pop-up. PopupShown builds a QMenu with the private member Fill, which walks VisibleItems, adds separators and submenus, and refills a submenu on aboutToShow. An action's triggered signal goes through the member Choose, which passes its path to ChoosePopupItem. TQtWindow::Follow copies the flags, title, geometry and visibility of the host window but never looks at Windows().GetMenu. A form's main menu exists as an HMENU that no Qt widget shows.

I want a menu bar to reuse the same fill logic, so I'll make the filler a free template over the container type, since QMenu and QMenuBar share addMenu, addAction and addSeparator. It will carry the THeadlessMenus reference and the root HMENU instead of using `this`. Choose then decides how to route a choice. If the open pop-up's menu is the root, it uses ChoosePopupItem. Otherwise, if the root is still a menu, it uses ChooseMenuItem on the root, which is how a bar item gets chosen. It catches exceptions and logs them with qWarning so that a failed choice does not escape a Qt slot. An exported FillMenuBar will be the entry point for windows. In TQtWindow, FollowMenu recreates a non-native QMenuBar only when the HMENU changes. It deletes the bar when the menu goes away. Follow then adds BarHeight to the window's height, so the host's client size stays as it is. Mouse coordinates probably need to be offset by the bar's height too, and painting as well. That still needs a look.

The Qt test should load examples/todo.dfm and find the QMenuBar child. It should check for a single "&File" entry, and that the window is the form's height plus the bar's height while its width is unchanged. A click offset by the bar's height should still focus the edit. Triggering "&Add\tCtrl+N" after aboutToShow should add the typed text, and Exit should hide the form. The form test should also pin that GetMenu returns the menu's handle, that ChooseMenuItem runs the item, and that freeing the menu clears the window's menu.